On the clock-format settings page, every handler writes straight into the shared settings and then has to remember which main-window calls to make so the change shows: repaint the clock rows, swap the summer-time indicator, reapply row colours. The main window does the same in reverse when a row is clicked. Any writer that forgets a step leaves the screen out of step with the stored value. Settings changes should go through one place, and whatever displays a setting should refresh itself, no matter which window made the change.

Today `ClockFormatPage` writes straight into `ctx.settings`. `onCity` stores `rowCity[r]`, works out the row's DST flag from `ctx.settings` and `ctx.world`, and calls `setIndicatorPicture` and `renderClockRows` on the main window. `onFormat` stores `rowFormat` and re-renders. `onBackColor` and `onForeColor` run `pickColor`, store the text on success and call `applyRowColors`. `TimeMain::onRowMouseDown` writes `rowCity` itself, emits `rowEdited` so the page can follow, and then redraws. Each writer carries its own list of things to refresh.

The settings context is becoming a model. It exposes `values()` for reading and `world()` for the city data that used to sit in `ctx.world`. Writes go through `set<&Settings::field>(row, value)`, and readers subscribe through `follow`. In `TimeMain::followSettings` the main window subscribes to `rowCity`, `rowFormat`, the two colour fields and `titleBarText`. So on this page the handlers shrink to a single `set` call, and the reaction code in `onCity`, `onFormat` and the colour handlers goes away. I also considered keeping direct writes and adding a "settings changed" signal, but that repeats the forgetting problem: one more step each writer must remember. Routing the write through the model makes the notification impossible to skip.

For the colour handlers I add a small `pickStoredColour<&Settings::field>` helper. It takes the platform, the model and the row, opens the picker on the stored text, and calls `set` only when the user confirms. A cancelled pick then changes nothing and notifies nobody. After the pick, the sample swatch is refreshed from `s`, a const reference taken from `values()` before the pick. I need to confirm that `values()` returns a reference to the live settings and not a copy. Otherwise the swatch would show the old colour. `fillSampleColors`, `fillFontLabels` and `time_para_disp` switch to `values()`, and the suffix lookup moves to `settings.world()`. `onFont` reads through `values()` and passes the model to `storeItemFont`, which must change to write through `set`. The font path still calls `applyMainLayout` directly, because nothing follows the font fields yet. I keep that call.

The subtle case is echo. `selectCity` is driven by the main window's `rowEdited` after a click on a row. It currently calls `m_option5->select(city)`, which probably fires the option callback and so reaches `onCity`. Before, that just rewrote the same value and redrew. Now it would issue a second `set`, and the followers would run again. I switch it to `show(city)`, which I expect only updates the marking without calling back. I still need to check that `show` behaves that way and that `time_para_disp`'s `select` on the first fill is still wanted.

Elsewhere, the main window's click handlers write through the model and drop their manual redraws where a follower covers them. `decideDst` takes the model. The test fixture's setup must use `set` for every field. `CalendarPage` and the other pages move to `set` and `values()` the same way. Row indices cross between `int` and `size_t` in several places, so the casts need care.

Tests should pin down the following. Choosing a city or format on the page updates the main window's row text and indicator with no direct call from the page. A cancelled colour pick leaves the stored value and the swatch unchanged, while a confirmed one updates both and reapplies the row colours. Clicking a main-window row moves the page's city option and triggers exactly one write of `rowCity`.